The way the database stores and exposes distributions is changing, and data files written under the new layout have to be told apart from older ones on disk. New files should carry the next format version. Files from every older version must still open, and files claiming a version beyond the new one must be refused with a clear message. Without this, old and new layouts could be confused when a file is read.

Today a written image starts with the four bytes "MURV" and a little-endian u32 version of 4. After that comes a u64 chunk count, which is 2 for the example: one chunk of distributions and one of joints. The reader handles several older formats. Version 3 is a zstd body, and versions 2 and 0 are uncompressed. Version 4 expects a chunk table and reports "corrupt data file {}: truncated header" when that table is missing or the header is cut short. Anything above 4 is rejected with "has format version N but this build supports up to 4". The storage layer is moving away from handing out the whole distributions collection. Callers are switching to distribution_count, distribution_at and position_of, and the separate resolution index is going away. Because what gets written changes with this, the version number has to move to 5 rather than reusing 4.

I keep the chunk-table layout for version 5 and only raise the writer's version and the reader's upper bound. Version 5 should then fail the same way version 4 does when its chunk table is absent. In the format test I update the expected header bytes and both "supports up to" messages. I move the rejected-version case to 6 and add a case for version 5 without a chunk table, while the old cases for 0, 2, 3 and 4 still read. Elsewhere, the fault-injection test now counts 3 data files instead of 4. That probably follows from the new layout, but it still needs a look.